Text that comes from the service is forced onto a single line in several places: log lines, status lines, table cells in headless output, and values in written files. Each place does this a little differently. Some turn only line breaks into spaces. Some turn a CR LF pair into two spaces. Some let tabs, escape characters or DEL through to the terminal. I want one consistent rule everywhere. A CR LF pair becomes one space, and every other control character becomes a space, so service text can never break or forge a line. Readable text, including non-ASCII, must stay unchanged.

In this headless front end, a local helper, oneLine, puts a status text or a table cell on one line. It calls toLf and then replaces each '\n' with a space. It does nothing about other control characters, so a tab, an escape byte or a DEL in a status text from the service reaches stdout as it is. Other parts of the project each have their own private oneLine. Two of them turn every C0 character and DEL into a space, but they treat a CR LF pair as two characters, so it becomes two spaces. The link-file writer turns only CR, LF and NUL into spaces, although it does fold CR LF into one. So the same service text looks different depending on where it ends up, and none of the copies is fully right.

The cause is duplication, not one bad algorithm. I will put a single oneLine in the shared text utilities, next to splitCrLf and the other string helpers, declared in the strings header. It folds a CR LF pair into one space, maps every other byte below 0x20 and DEL to a space, and leaves everything else alone. Bytes of 0x80 and above pass through, so UTF-8 text survives. In this file I delete the local helper and let the status and cell printing resolve to the shared one. I need to make sure this file sees the strings header; it is probably already included, but that needs a look. The private copies in the other translation units go as well, and the link-file code gains the include.

I considered keeping each local copy and just fixing its rules. That keeps the drift in place, and the next fix would again land in only one spot. I also considered building the shared version on toLf, as this file's helper does. That would still need a second pass for the other control characters, and toLf belongs to this file, not to the text layer. A single pass over the bytes with a one-character lookahead for CR LF is simpler and does not depend on toLf.

Behaviour in this file changes in a few visible ways. A tab inside a status text now prints as a space. An escape sequence loses its ESC byte, so its remaining characters show as plain text instead of acting on the terminal. A lone CR now becomes a space directly, because every control character does. Message boxes are deliberately different. They still go through toLf alone, so a multi-line error keeps its line breaks on stderr. I leave that path as it is, because it is meant to show several lines.

While I am in this file I also rename the queued struct from Event to Output. It carries log, status, table, message and note output, and also lifecycle signals. Event is a generic name that is easy to confuse with other event types and may clash with one, which I still need to check. The rename touches EventQueue's push, take and storage, the headless user interface, the Printer's print switch, the observers, the worker threads that push StartupDone, StopDone and Closed, and the printQueued lambda in runHeadless. No behaviour changes with the rename.

A test should pin the shared rule down. Plain text with non-ASCII characters must come back unchanged. "a\r\nb" must give "a b" with a single space. A lone '\n' and a lone '\r' must each become one space. An embedded NUL must become a space, which means building the input with an explicit length. A tab and DEL must become spaces. ESC must become a space while the bracket text after it stays. An empty string must give an empty string.